The block evaluation of determinant terms only handles the sweeps of the walk's four top indices, so a block holds at most (12 − 2)·(12 − 3) lanes. That is too few to share partial products well or to keep the widest vector kernels busy. Blocks should instead cover the six top indices, giving many more lanes per block at the larger orders. Every kernel must still give the same wrapped sum to the bit, and every order from 2 to 12 must still be supported.

Today a lane is a pair (q, r). Column 3 sits at slot q of the arrangement of columns 3 .. n, column 4 sits at slot r of what remains, and the lower walk's positions fill the rest. heldAt[s][lane] records 3, 4 or 4 + y for slots 1 .. n − 2, over (n − 2)(n − 3) lanes, and BLOCK_LANES_MAX is 96. I am adding a third free column. A lane becomes (q, r, t), with columns 4, 5 and 6 placed in turn and the lower walk's positions 1 .. n − 6 stored as 6 + y. Slots then run 1 .. n − 3, so BLOCK_SLOTS drops to 10. The lane count is (n − 3)(n − 4)(n − 5), which is 504 at order 12, so the maximum goes to 512, still a multiple of sixteen for the widest vectors. I could make the block depth a parameter, but fixing it at three keeps heldAt and the kernels straightforward.

The edge case is the bottom of the range. At order 5 the count (n − 3)(n − 4)(n − 5) is zero, and order 6 gives only six lanes. So the least blocked order becomes 6, held in one named constant, and determinantWithThreads walks orders 2 to 5 step by step. The requirement in buildTermBlockLayout, the header comments and the heldAt helper in the kernel table all change with it. The lane sign probably needs t added to its parity, and each kernel's inner sweep needs a look. Tests should check that at orders 6 and 12 every lane's slots hold each column 4 .. n exactly once, and that the determinant matches the step-by-step sum for every kernel at orders 2 through 12.